A link command run can finish while what it wrote is still not on the disk. It then reports success, or says the links were left alone, before the changes are durable. The run should make its writes durable before it reports anything. If that cannot be done, it should say so and exit with status 1.

Right now RunLinkCommand runs the chosen command, unloads the host, and goes straight to its reporting. That reporting covers the UpdateLinks confirmation check and the printed output. Nothing between Unload and the report makes sure the rewrites the module did are committed to disk. The save, send and rule runs get the same treatment. For consistency, the link run should call FinishRunDurably right after host.Unload(), print each returned line with the "filvex: " prefix, and return 1 if any came back. The result should be returned before the "links were left as they were" message, because a durability failure outranks that message.

The top-level Run also calls FinishRunDurably after command.run. Calling it a second time is probably harmless, since by then nothing should be pending, but it is worth a check. A test should pin down three things. A failed barrier commit yields exit status 1 with the error line on stderr. A clean run produces no extra output. No success output is printed when durability fails.